Sending a D-Bus method call or emitting a signal can take down the whole daemon. libdbus aborts the process when it is handed a malformed bus name, object path, interface or member, and these names partly come from callers. A bad name should make that one call or signal fail and report that the message was never built. The daemon should keep running.

Today t_CallBlocking hands the destination, path, interface and member of its CallTarget straight to dbus_message_new_method_call. e_EmitSignal does the same with dbus_message_new_signal. The code checks a null result and then reports NotBuilt, as if a bad name would come back as a failure. It does not. libdbus treats an invalid name as a programming error and aborts, so the null check never catches that case. The names are probably formatted from caller-supplied short names, and a cut or malformed one reaches libdbus unchecked.

I'll validate each name before building the message: dbus_validate_bus_name for the destination, dbus_validate_path for the path, dbus_validate_interface and dbus_validate_member for the rest. A failed check returns the existing NotBuilt stage, so callers need no new handling. I'll share the three signal checks between both paths through a small helper, and the call check adds the bus name on top. I pass nullptr as the DBusError because only the yes/no answer matters here. Clamping or rewriting names is not an option, since a silently altered name would address the wrong peer.

Related work is needed where names are formed. The snprintf-based formatting should report truncation instead of returning void, and string arguments need a UTF-8 check for the same reason. Tests should pin down that an empty path, a member containing a dot, a missing destination, and a path without a leading slash each yield NotBuilt without crashing.